The general platform helpers (folder ownership, system file calls, logging, UTF-8 text) sit under converter_engine's platform folder. Code that has nothing to do with conversion, such as transcription, recording and settings, still reaches into the converter engine for them. They should live in the shared base library, grouped by purpose, and every caller should include them from there.

This transcription source includes folder_owner, logger, sys_file and utf8_text from converter_engine/platform. It needs them only for file handling, logging and text handling, and none of that is converter logic. The helpers are moving into kestrova_base in subfolders by purpose: files for folder_owner and sys_file, log for logger, text for utf8_text. So this file's includes have to point at the new paths. The include of converter_engine/work_folders.h stays as it is, because work_folders remains part of the converter engine. I keep the include block in alphabetical order, which puts the kestrova_base lines after work_folders.

The same edit is needed in every file that uses these helpers, including transcript_writer, work_folders itself, publication, the recording and settings code, and the tests. Any file still including an old converter_engine/platform path probably fails to compile, so a full build is the check. Nothing should change at runtime, as long as the moved headers keep the same declarations. That still needs a look, along with the build target's include directories and link dependencies on kestrova_base. The existing tests should simply keep passing.